The buffer sources are formatted inconsistently. Some files put function braces on their own line and others don't. Short `if` bodies sit on a separate line in one place and inline elsewhere. Switch case labels are flush with `switch` here and indented there. Trailing comments use one space or two at random. This noise makes reviews harder and turns behavioural changes into formatting arguments. I want this file, and its siblings, brought to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

Right now this file follows an older, narrower layout. Every guarded early exit puts its body on its own line: `if (bytes > UINT32_MAX)` followed by `stopProcessAtOnce();`, and `if (capacity == 0)` followed by `return;`. Trivial accessors such as `byteAt`, `setSize` and `shrinkBy` span three lines each. The default constructor's initializer list is wrapped. In `padToBlock` and `unpadBlock` the case labels sit at the same indentation as `switch`. Trailing comments, including the one after the closing namespace brace, are preceded by a single space. Sibling sources use similar but not identical conventions; one even opens function bodies on a new line. So the problem is the lack of a single enforced style, not any one file.

I'll let the project's formatter produce the layout rather than editing by hand. That way the result is reproducible and can be checked automatically later. The target style does the following:
- It keeps short `if` statements, short functions and short case bodies on one line.
- It indents case labels inside the switch.
- It puts two spaces before trailing comments.
- It uses a wider column limit, so the default constructor's initializer list and lines like the `checkGuard` comparison fit on one line.

Where a line still exceeds the limit, it stays wrapped. The capacity constructor of `DataBuffer` keeps its initializer list on a continuation line. In one of the other sources, the big-endian fallback of `loadLittleEndian64` actually gets split across more lines than before. That is the formatter applying the limit, not a hand choice, and I shouldn't fight it.

The risk in a change like this is accidentally touching semantics, so I'll check the spots where layout and meaning sit close together. In `padToBlock` the `PadPkcs7` case has its own braced scope for the local `bytes` array, and it must keep it. The collapsed `PadRandom` and `default` cases must still end in `break` so nothing falls through. In `unpadBlock` the `PadPkcs7` branch keeps its bounds check on `lastValue` before `shrinkBy`. The volatile store in the destructor and the volatile read in `checkGuard` are left exactly as written. So are the comments that explain why they are volatile, because those comments carry the reasoning a reader needs. The trailing comments on the size checks ("a size that no longer fits the 32-bit fields", "the slack no longer fits 32 bits") stay attached to their statements.

Beyond this file, the same formatting pass covers the string buffer, the code-page conversion source and the little-endian load helpers, so the whole group agrees. The formatter configuration itself probably needs a look. The settings behind these results (short-statement collapsing, indented case labels, trailing-comment spacing, column limit) should be recorded in the project's config so that rerunning the tool is a no-op rather than a fresh churn. Conditional compilation blocks such as the host-endianness branches should be checked to confirm both arms were formatted. The formatter only sees the active preprocessor branch in some setups.

For testing, nothing about behaviour should move. I'll check that:
- the existing buffer tests still pass unchanged;
- appends that cross the growth slack, padding and unpadding for each scheme, and borrow/adopt/moveFrom all still behave the same;
- the guard still stops the process on use after destruction.

A useful extra pin is a check that running the formatter over these files produces no further changes, so drift is caught early. Comparing the compiled objects before and after would also confirm that the edit is whitespace-only.